When a server refuses an upload partway through, for example with a 413 because the body is too large, and then keeps reading without a word, the paced writer keeps sending chunks until the whole body is out or a write fails. That can take minutes. Writing should stop as soon as the server has answered, and the request should fail as "answered early". The answer should stay on the socket so that its status line can be read and logged.

Right now KPacedWriter::write loops over the chunks. It waits out each period and only ends early on a source fault, a failed write or an abort. Nothing in that loop looks at incoming bytes. A server like nginx, which answers 413 and then lingers reading, lets us pace out the entire body for nothing, and at 819 bytes per 100 ms that is slow. I'll add an answerWaiting() check at the start of each period. It first looks at bytesAvailable(). If nothing is there and the socket is connected, it polls with waitForReadyRead(0) and looks again. When the answer is there I return AnsweredEarly and read nothing, so the reader can still get at it. A blocking or buffered read would steal the bytes the reader needs. The same check goes on the path where writeChunk fails: if a write fails while an answer is waiting, the real cause is the early answer and not a WriteFailed. The header comment and the write() contract need to mention the new kind.

The failure kind itself, the logging and readEarlyAnswer in the reply code, and the web-client doc all have to change with this. One test should drive the writer against a server that reads 300 bytes, answers 413, and then stays silent. It should pin down that the result is AnsweredEarly, that it comes well within the time the full body would take, that progress stays below the total, and that the 413 is still readable on the socket. A reply-level test, also run through nginx when nginx is installed, should check the logged status line, that statusCode stays -1, and that no cookies are taken from the refusal.